The database component's Execute runs SQL through a bare statement and wants raw field descriptions and a parameter record. It bypasses everything a query does: its events, its hold on the database while running, and its cleanup when a run fails. Callers should be able to pass an ordinary params collection, and optionally a query of their own, and get the same behaviour and rows-affected count as ExecSQL. The query's event types also have generic names such as TLogEvent and TQueryErrorEvent. They should follow the existing TDataSet… naming used by TDataSetNotifyEvent and TDataSetProgressEvent.

TVORLEKQuery has two places that start a run: CreateHandle, when nothing was handed over by an earlier ExecSQL, and ExecSQL itself. Both call script_.SetDatabaseUse with true, once for Opened and once for Executing. Both then call ExecuteQuery inside a try block, and on any exception they call script_.Close and rethrow. The two copies are identical apart from the use value. I am about to make TVORLEKDatabase::Execute build or reuse a query, assign the params and call ExecSQL. That puts more traffic through this path, so I want the hold-run-release-on-failure sequence in one place. I'll add a private ExecuteHolding(TDatabaseUse) that sets the use, runs ExecuteQuery, and closes the script before rethrowing.

I'm keeping this as a helper with a catch-and-rethrow rather than a scope guard. The release only happens on failure: a successful run has to stay attached so the cursor can be read. A guard would need a dismiss step and would be no clearer. The comment should say that nothing of a failed run stays attached, unless prepared. I still need to check that script_.Close really keeps a prepared statement, rather than take that on trust. In CreateHandle I'll take handed_over_ and clear it before the branch. That way the handed-over cursor is consumed exactly once whichever way the code goes. The handed-over case still marks the use as Opened. A null cursor after a fresh run still closes the script. ExecSQL still hands a SELECT result over and opens.

The event aliases get renamed in the header to TDataSetAbortProgressEvent, TDataSetAbortErrorEvent, TDataSetSteppedProgressEvent, TDataSetLogEvent and TDataSetDataLostEvent. The stepped and log lambdas in BindScriptEvents have to take the new names. Anything else in the project that spells the old names still needs a search. The database source will now need the params and query headers. Execute has to close a caller's query before reconfiguring it, and set its session and database names.

Tests should pin down several things. A failing statement leaves the script closed and the database no longer held. ExecSQL on a SELECT still opens with the handed-over cursor and does not run it twice. TVORLEKDatabase::Execute returns the rows affected, both with a temporary query and with one the caller passes in, and with params applied. The two-thread test can move onto a shared thread helper that reports failures as a count.